When the tool runs with standard error redirected, as in scripts, pipes and CI, it always writes a "解析中..." banner, every file name on its own line, and "解析終了 !!" followed by an empty line. It does this even when a run fails, so the finish line appears after a permission error. This clutters logs and hides the failures that matter. By default, standard error should show only failures. `--verbose` should give one line per file read, in the form "解析中... name", and a closing line. `--quiet` should show nothing but failures.

Today every run writes the same chatter to standard error. It starts with "解析中..." on a line by itself, then each file's name on its own line, then "解析終了 !!" and an empty line. The permission test shows the finish banner even follows a failure, after the "tolvek: …: Permission denied" message. So a script that captures standard error cannot tell a clean run from a noisy one without filtering, and the success wording sits right after an error.

I want standard error to mean something by default. When it is not a terminal, it should carry only failures. The usage text now groups the options and describes this: failures are always shown, `--verbose` adds a line for each file read, and `--quiet` shows nothing but failures and also drops the progress line on a terminal. I am choosing explicit flags over keeping the per-file list and expecting people to redirect or grep. The list is useful when debugging which files were read, and it should be something you ask for, not the default. The verbose form puts the file on the same line as the label, "解析中... a.c". That keeps one line per file, which greps well. The closing "解析終了 !!" drops the extra empty line.

The tests run with standard error as a pipe, so they exercise the non-terminal path. The default run of a folder must give an empty error string while the log and the saved settings come out as before. A `--verbose` run must give exactly "解析中... a.c\n解析終了 !!\n", and a `--quiet` run must give an empty string. Those three runs all write into the same source folder, so the log probably builds up. I remove Tolvek.log after them so that later checks and teardown do not depend on what was appended. The check of the settings file stays the same. The options must still not be saved, so the ini text must not change because of `--verbose` or `--quiet`.

The failure path needs pinning too. The unreadable-folder test must now expect only the error line, with no finish banner after it. That proves the closing line belongs to the verbose report and does not appear in failing runs by default. The exit status of 1 stays.

The Shift_JIS path test relies on the echoed file name to show that the name's bytes come through untouched, including the 0x83 0x5C pair and the blank. So it has to pass `--verbose` now and expect "解析中... " followed by the raw name. The same goes for the recursive tree test. It checks that the subfolder file is reported with its relative path, so it adds `--verbose` and looks for "解析中... net/b.cpp\n" instead of a bare name. That is a stricter match, because it ties the path to the per-file label, though it still matches a substring anywhere in standard error.

The behaviour on a terminal, where there is a progress line unless `--quiet` is given, cannot be driven from these pipe-based tests. It probably needs its own check with a pseudo-terminal, or at least a careful look at the code that decides whether standard error is a terminal. I also need to confirm that messages for failures still reach standard error under `--quiet`. The usage text says they always do.